The story scripts that build the village characters and items (the elder, bard, fairy, letter, music box and bell) label message positions, effect and picture anchors, display durations, status operations and the item palette with names private to the story code. Some, like the common item palette, are bare numbers declared in each file. These names do not match the engine's own vocabulary, so readers must translate between the two, and a private number can drift from the engine value. The scripts should use the engine's shared constant names throughout while producing exactly the same commands as today.

Right now the elder, bard, fairy, letter, music box and bell build their commands through helpers such as Message, Picture, Effect, Command and VariableOp. The placement argument uses story-local names: MESSAGE_ABOVE_SELF, MESSAGE_OVER_SELF and MESSAGE_STAGE_CELL for message windows, and ANCHOR_SELF, ANCHOR_HERO and ANCHOR_SCREEN_CELL for pictures and effects. Durations are SHOW_UNTIL_KEY, SHOW_FOR_TIME and SHOW_UNTIL_STAGE_END, and the elder's stage variable is set with STATUS_SET. The elder's gift of a heart also passes kCommonPalette, a local constant equal to 0, as the palette parameter of CMD_GET_ITEM.

The problem is a mismatch of vocabulary, not of behaviour. The engine already has names for these concepts: message positions, effect positions, display modes, status operations and item palettes. The story layer duplicates them. It invents aliases and, in the palette's case, hardcodes the number. Anyone reading a script next to the engine must translate every argument, and a hand-copied 0 is one more place a value can quietly go stale. The sibling story files have the same disease, with kCommonPalette and kTargetNearest declared separately and warp constants in the command helpers. So the cleanup belongs to the whole story layer, and this file is one piece of it.

I could keep the local aliases and define them in terms of the engine names. That would avoid touching every call site, but it keeps two names per concept, which is the thing I want gone. I prefer to switch each call to the engine's own names: MSGPOS_* for message windows, EFFECTPOS_* for pictures and effects, DISPLAY_* for durations, STATUSOP_SET for the variable operation and ITEMPALETTE_COMMON for the palette. Then I drop the local kCommonPalette. The helper signatures must follow. Message and Picture take eDisplayMode instead of eShowFor. StatusOp and VariableOp take eStatusOp, and StatusOp takes eStatusTarget. The fixed-position and keep-on-screen checks inside the helpers compare against the new enumerators.

Some renames are not mechanical, so I need care. "Over self" becomes MSGPOS_CENTRE_OF_SELF and "over hero" becomes MSGPOS_CENTRE_OF_HERO. ANCHOR_SELF becomes EFFECTPOS_ACTOR_CENTRE and ANCHOR_HERO becomes EFFECTPOS_HERO_CENTRE. I have to confirm that each engine enumerator has the same numeric value the old alias had. I also need to confirm the engine means the same placement, since "over" and "centre of" could in principle differ. The same applies to ITEMPALETTE_COMMON: it should be 0 to keep the heart going to the common palette, and I still need to look that up. Picture's behind/in-front choice keys off the stage-cell position. If the renamed stage-cell value differed, background signs like the village sign at stage start would jump in front of the scene.

Beyond this file, the other story files need the same treatment. That means the magician, ghost, golem and wind spirit scripts, including SUBJECT_* becoming STATUS_TARGET_* and STATUS_HP becoming CHARA_STATUS_HP. The command helpers also need their parameter types and comparisons updated, or the build will fail. The old alias definitions can probably be removed once nothing uses them, but I'll search the project before deleting them.

A test should pin down that nothing observable moved. For each character and item built here, the parameter vectors of the generated commands should match what the old names produced. In particular, the get-item palette should be 0, the elder's stage-start picture should stay behind the scene, and the keep-on-screen flag should still be 0 for stage-cell messages and 1 elsewhere. A serialized-stage comparison before and after would catch any enumerator whose value silently differs.